The lle and lbe exchange models currently draw nothing, so any domain that uses them falls back on the frame's failure rule. They need to really compute their spectra: three nitrogen lines coupled by exchange, and for lbe each line also coupled to a broadener line. A singular system at a field point should leave that point empty. It should also produce a diagnostic file at most once per engine call, not once per point.

PowderScratch is an empty struct today, and DrawLle and DrawLbe are stubs that do nothing. To solve the exchange-coupled Bloch equations at each of the 1024 points, I need reusable storage that doesn't get reallocated on every call. That means the small system matrix and right-hand side, sized for lbe's 8 unknowns (lle uses 6), an absorption curve with a per-point failed flag, and room to keep a singular matrix for the diagnostic. I'm building these on FixedMatrix from the Gauss–Jordan code, so GaussJordanReduce can work on them in place with an explicit order. While I'm in here, I'm also putting mem's three stick histograms and line tables into the same scratch, since the header is meant to cover all the powder and exchange models.

Writing the diagnostic from inside the point loop would be the obvious approach, but a bad parameter set would then write one file per point. Instead, NoteSingular copies the current matrix and its order, and FlushSingular writes it once at the end of the model call. After that, diagnostic_written blocks any further write until BeginEngineCall clears both flags. A singular point gets marked failed and contributes nothing. Tests should check that lle with zero exchange reproduces three uncoupled Lorentzians at iso's positions and widths, that no floating-point fail flags are raised, and that the diagnostic file shows up exactly once per engine call.